The yellow note that appears under a field after a refused key is sized badly. It can wrap a short message into a cramped block or cut the text off. The note should be as wide as its message needs, within a sensible reading width, and tall enough to show every wrapped line.

Today the note is a word-wrapped QLabel with only a maximum width of 420. When a message is shown, it calls adjustSize(). Qt's size hint for word-wrapped labels is a heuristic. It probably yields a width that has nothing to do with the message length, and then a height that doesn't match the lines after wrapping. So the note is either narrow and tall, or clipped. I'd rather not depend on that heuristic.

Instead I'll measure the message with fontMetrics().horizontalAdvance and add a margin of 2 * 8 for the stylesheet's horizontal padding and border. I clamp the result between 160 and 420 and fix the width there. The 160 floor keeps one-word notes from looking like a sliver. The 420 cap takes over from the removed maximum. Then I fix the height to heightForWidth(width()), so long messages wrap at the cap and still show every line. The width has to be settled before the position is computed, because the horizontal clamp against the window uses width(). For a check, the dialog test should type a refused "-" into the Krabel flow field on its page and capture the note, so the result can be inspected.